The code uses the word `concept` as a variable, parameter and struct member name in many places: the checker, the concept printer, the Ontylog writer and the OWL formatter. `concept` is a reserved keyword from C++20 onward, so the project cannot be compiled in C++20 mode. We want to move to, or at least test against, newer standards, so these names have to go. Every source should build as C++20 and still build under the current standard. Nothing the tools print, write or report should change.

In this file, `ConceptEntry` has a member called `concept` that points at the stored `QueltConcept`. `readConcepts`, `checkOwnTexts` and `checkReferences` each bind a local `const QueltConcept& concept`. `addConcept`, the shared-RXK report and the cycle report all read `entry.concept` or `other.concept`. `readConcepts` also compares `undefined[nextUndefined].concept` against `stored.first`, which is a member of a different record type. Under C++17 all of this compiles, because `concept` is an ordinary identifier there. Under C++20 it is a keyword that begins a concept definition, so each of these uses is a syntax error.

The fix is a plain rename to a name that is not reserved. I'm choosing `con` for the entry member and for the locals. It is short, and it keeps the long report expressions such as `quoted(other.con->getName())` on roughly the same lines. I considered `qc` or `conceptRef`, but `con` reads closest to what was there.

The undefined-name records are a different case. There the field holds a concept key, not a concept, and `undefined[nextUndefined].concept < stored.first` compares it with the map key. I'll rename that field to `conceptId` so that it is clear it is an identifier. Its definition lives elsewhere and has to be renamed in the same step, along with every place that fills it in. I still need to look for those. With the longer name, the two `while` conditions in `readConcepts` run past the line limit, so the formatter will wrap them.

The keyword also appears outside this file, so the rename covers every file that uses it. That includes the `operator<<` for `QueltConcept`; `writeRoles` and `writeConcept` in the Ontylog writer; and `collectRoleGroups`, `writePrimitiveForm`, `writeDefinedForm` and `append` in `ConceptFormatter`. Any header that declares these functions with a parameter named `concept` must change too. A declaration with that name fails under C++20 even if the definition is fixed. Search-and-replace is risky here, because the string `concept` also appears in comments, in messages like "is also that of concept", in element names such as `"concept"` and `<concept>`, and in type names like `QueltConcept` and `ConceptEntry`. None of those may change. Only whole-word identifiers should be touched, and I'll review each hit.

There are a few edge cases. In `checkOwnTexts`, the label test compares `entry.label == &concept.getName()` by address. After the rename it must still compare against the same object, which it will, because `con` binds the same reference. In `checkReferences`, a lambda captures by reference and uses `entry`, so it is unaffected. I also need to confirm that `con` does not shadow or collide with any existing name in these scopes. In particular, a class member or local named `con` would now be hidden, so I'll check for one.

For testing, the key check is that the whole project compiles with `-std=c++20` and still compiles with the current standard setting. Ideally CI builds both. Behaviour should not change. The checker's report text, including line numbers and the quoted names in the SharedRxk and cycle messages, should be identical on the existing test inputs. The Ontylog and OWL output, and the stream output of a concept, should also match what they produce today. Comparing the outputs on a representative input file before and after the rename pins that down.